The preview's drawing order lives in its own separate table, and the save checks have their own row table. Both repeat what the section table already says, so they can drift apart from it. Derive both from the section table. Add tests that pin the fixed drawing order and the fixed check order, so overlaps and which field gets reported first stay the same.

Today the preview fills its panel state by walking kSections. For each button or slider it looks up the slot in Preview::kDrawOrder using drawRow. That is a second hand-kept ordering, and nothing ties it to the section table. I want the section table to yield the drawn sections directly, in table order, so that later elements cover earlier ones. The section table should also yield the list of field checks, so the validation rows and their Test enum can go. The header forward declarations and the FieldVisitor signature then move from Validation to Sections.

Because order now follows kSections, a test in this preview suite has to pin it. It lists slot and Check2 pairs as drawn. First come buttons 3, 4 and 5 with no box (-1). Next come the optional buttons 6 to 12, each with its Check2 box. Last come the seek slider (14), the volume slider (13) and the balance slider (15). Slot 14 before 13 is deliberate and worth catching if anyone reorders the table. The validation suite gets a matching check for its per-field order.